The time spent solving a puzzle is kept only while the clock window shows. It is lost between sessions, and the score card never states it. The time should be saved with the puzzle and shown on the score card as "Time: h:mm:ss". Total hours must not wrap on the card, even though the clock display wraps after ten hours.

ClockCount today can only be built at zero and advanced by tick(). Its text() shows hours as a single digit, and after 9:59:59 it rolls over to 0:00:00. The existing test pins that wrap by ticking up to 36000 and 39723. Now the solving progress carries a secondsSpent count that is saved with the puzzle, so two things are needed. The clock has to start from a stored number of seconds instead of replaying ticks. The score card needs a line from the same seconds that does not wrap, because a solver who spent eleven hours should not read "Time: 1:02:03". I'll add ClockCount::after(seconds), which keeps seconds % 3600 and wraps hours mod 10 like tick() does. I'll also add timeSpentLine(seconds), which takes the minutes and seconds from after(seconds % 3600).text(), drops its leading hour digit, and puts the full seconds / 3600 in front. That reuses the zero-padding in text() rather than writing a second formatter.

For the test, I'll extend the existing table with the card line for each case. Each row will then check four things: tick() and after() give the same text, timeSpentLine gives the unwrapped line, and reset() brings the count back to 0:00:00. The rows at 36000 and 39723 are the important ones, because the clock shows 0:00:00 and 1:02:03 there while the card shows "Time: 10:00:00" and "Time: 11:02:03". The score form then sets a new TimeLbl from puzzleEdits().progress().secondsSpent.